RunProgram has no time limit. When the program it runs hangs, loops forever, or waits on input that never arrives, the caller waits forever too, and a whole suite of runs can stall on a single bad program. I want callers to be able to pass a limit in seconds. A run that has not finished by then should be ended, and so should any processes it started, so that nothing is left behind. The result should then come back marked as timed out, with whatever the program wrote to standard error. Without a limit, runs should behave exactly as they do today.

Today RunProgram calls Start and hands the pid straight to WaitForProgram. That does a blocking waitpid. It then builds a ProgramRun, with the exit code taken from WIFEXITED/WEXITSTATUS or -1 if the program did not exit normally, and reads in and deletes the per-pid error file. The ProgramRun struct already has a timedOut flag, but its comment says only RunCommand sets it. The file also already has WaitUntil, which waits on a pid up to a steady_clock deadline and reports whether the pid ended. So the pieces for a bounded wait exist. RunProgram just doesn't use them.

My plan is to add a trailing timeoutSeconds parameter that defaults to 0, so existing callers keep the plain blocking path through WaitForProgram. With a positive limit, RunProgram calls WaitUntil with now plus that many seconds. If the pid has not ended by then, it sends SIGKILL and then reaps with waitpid, so no zombie is left and the status is filled in. Killing only the pid would leave any children running and perhaps still writing into the folder. So the child first calls setpgid(0, 0) to become its own group leader, and the kill goes to -pid. The parent also calls setpgid(pid, pid) right after fork. Otherwise, if the deadline came before the child had run its own setpgid, kill(-pid) could hit no group at all. Doing it on both sides is the usual way to close that race.

The result-building code in WaitForProgram is needed on both paths. I'll move it into a Collect helper that takes the status and a timedOut flag. When the run timed out, the exit code is forced to -1, because the status then only reflects our own SIGKILL. The stderr file is still read and removed either way, so a killed run leaves no stray error file and still returns what it printed. WaitForProgram becomes a thin call to Collect with timedOut false, which keeps its behaviour. A timeout of zero or less counts as no limit. The header comment for timedOut and RunProgram needs updating. Callers that want a limit, probably the test harness driving these programs, still need a look to pass one.

Tests should pin down a few things. A program that sleeps or loops past a short limit comes back with timedOut true and exitCode -1, its stderr text is kept, and the error file is gone. A program that forks a long-lived child and hangs leaves no surviving child after the kill. A quick program under a generous limit returns its real exit code with timedOut false. The default of no limit still waits to completion.